The CRC-32 engine selection and self-test can throw std::bad_alloc when memory is short. The known-answer data is allocated with ordinary new and a vector, and crc32_update is reached from inside window procedures, where an exception must never escape. We want a failed allocation to be handled quietly. If the test data cannot be built, no accelerated engine should be trusted or chosen, and crc32_self_test should simply report failure. Results must stay the same whenever the memory is available.

Today KnownAnswers keeps its test bytes in a std::vector<uint8_t> sized KAT_DATA_SIZE, along with two fixed arrays of expected CRCs, m_Short and m_Long. Both chosen_function and crc32_self_test build it with std::make_unique. That makes two places that can throw: the make_unique allocation itself, and the vector allocation inside the constructor. chosen_function runs on the first crc32_update call, and that call can come from inside a window procedure. A throw there crosses a frame that cannot unwind, so the exception is the real problem.

The fix I want is a single allocation that reports failure by returning null instead of throwing. With the vector still in place, new (std::nothrow) on the class would only cover the outer object; the vector's buffer would still come from a throwing allocator inside the constructor. So I am moving the data into a plain uint8_t array member sized KAT_DATA_SIZE. Then the whole object is one block of about 100 KB, and a nothrow new on it is the only allocation involved. The constructor performs no allocation, and the two sites that used m_Data.data() just use the array name. I also need <new> for std::nothrow. <vector> should have no other users here, but I will check before dropping it. I am not going to wrap the old code in try/catch. Catching bad_alloc would work, but it still depends on exceptions being enabled and working across that boundary. A nothrow factory states the intent directly.

I will add a small factory, make_known_answers, that returns a unique_ptr which may be null, and comment there on why. In chosen_function, the object is built only when some engine is available. A null result is then treated like the case where no engine is available: no candidate is tested, so none is adopted, and the function presumably falls back to the table path that follows. The principle is that an engine which cannot be tested is not used. crc32_self_test returns false when the pointer is null, and that fits its bool contract.

Edge cases: the object can no longer live on the stack comfortably at this size, which is another reason it stays on the heap. Value-initialisation is not a concern, because the constructor fills every byte of m_Data, and as far as I can tell it also fills every entry of m_Short and m_Long. The xorshift fill and the per-offset loops keep the same shape, so the expected answers are unchanged whenever the allocation succeeds.

A test should confirm that crc32_self_test still passes for every available engine, and that crc32_update results are unchanged. If the test harness can make operator new fail, it should also check that crc32_self_test returns false rather than throwing, and that crc32_update still returns correct values through the fallback.